Saving a large outline document today builds its whole text as one string, and often a second encoded copy as well, before anything reaches the file. Very large outlines then need far more memory than they should while being saved. The text should be streamed to the file as UTF-8 in pieces, with no character ever split between pieces. A write that fails part way must report why and leave the original file untouched.

The only piecewise UTF-8 writer now lives in `writeScriptTexts`, a command-line helper. It evaluates a slicer that takes `text.slice(from, to)` and, when the last code unit is a high surrogate, slices again one shorter. It then writes each piece's bytes and calls `fail` on a short write. The document save path cannot reuse it. I will move the logic onto `VetchScriptContext` as `writeUtf8(text, device, error, pieceLength)`, returning false with a reason instead of aborting. The slicer is evaluated once, cached in a member that the destructor clears, and changed to test `charCodeAt(to - 1)` before slicing, so it slices only once. A value that is not a string fails up front. `pieceLength` is clamped to at least 2 so that backing off one unit still moves forward. `writeScriptTexts`, `Outline::writeSerialization` and a new `OutlineDocument::writeToDevice` all use it.

The test must run every piece length from 2 to 12 over a BOM, multi-byte characters and adjacent emoji, so that piece ends land inside each surrogate pair. It then checks that the written bytes equal the input exactly. It also needs to cover a device that was never opened, which must fail with an error message, and a non-string value, which must write nothing.